Deleting selected inputs or outputs from a model happens silently, even though existing scenarios depend on them. Removing inputs changes those scenarios, and removing an output deletes every scenario that targets it, which forces retraining. Users should be told how many scenarios are affected and be able to back out before anything changes.

Right now DeleteSelectedInputs and DeleteSelectedOutputs go straight into m_runner->Locked to remove the items and call UpdateNetwork. They never say what happens to scenarios. I am adding two message strings next to kOutputActionQuestion, each with a %d for the count. The input message says the scenarios will be updated by removing the associated input values. The output message says the scenarios that target this output will be deleted. Both mention retraining. The dialog formats them through Format and asks YesNo through m_prompt. Anything other than Yes returns before the lock is taken.

The counts differ. For inputs, every scenario is affected, so the count is m_project.ScenarioCount(). For outputs, only the scenarios targeting the selected outputs count, so it is ScenariosForSelectedOutputs(). If the count is zero I skip the prompt entirely. In the same pass the refresh after deletion changes: m_view->Align() is replaced by LayoutBars(false) followed by Redraw().

A test should check several things. Answering No leaves the output count unchanged. The prompt text starts with the exact sentence including the count. Answering Yes removes the output along with its targeted scenarios. The input path also asks, even when there is only 1 scenario.